The launcher reads the configuration's "expires" time, which is always written in UTC with a trailing Z. On machines whose local clock springs forward, an expiry that falls in the skipped hour (say 02:30 on the last Sunday of March in Berlin) comes out invalid and the configuration is treated as malformed. Whether a document is accepted then depends on the user's time zone. The expiry should be read as UTC whatever the local zone is. The strict format should still refuse anything else, and tests should hold this in place.

Right now readExpiry hands the text to QDateTime::fromString with the pattern yyyy-MM-dd'T'HH:mm:ss'Z' and then calls setTimeSpec(Qt::UTC) on the result. The quoted Z is only a literal, so the parse produces a local-time value first. If that wall-clock time does not exist locally because it falls in the spring-forward gap, the value is already invalid. Changing the spec to UTC afterwards cannot recover it. The reader then reports an expiry that is present but invalid, the same as for malformed text. So the outcome depends on TZ, not on the document.

The fix in the reader is to stop parsing the whole string as a date-time. I will match the text against an anchored regular expression for exactly that shape, pull out the six numeric fields, and build a QDate and a QTime from them. If either is invalid I return an invalid QDateTime. Otherwise I construct the QDateTime directly with Qt::UTC, so local time is never involved. I considered Qt::ISODate parsing, but it accepts offsets, fractional seconds and other variants. That would quietly loosen a format the signing side relies on, so the strict field-by-field build is the better fit.

The anchored pattern matters for edge cases. A trailing newline must not slip through as it might with a plain $ anchor. An explicit +00:00 offset, a fractional second and a missing Z all have to stay refused. A day like 30 February matches the regex but fails QDate validation, and it should still come out as an invalid value, not as a rolled-over date. Plain garbage text behaves as before.

For the test file I need to make the process run in a chosen zone and then put things back. I will write a small RAII helper that remembers whether TZ was set and what it held. It sets the new value with qputenv and calls tzset, and in its destructor it restores or unsets TZ and calls tzset again. Copying is deleted so it cannot be restored twice. Qt's local-time conversions probably go through the C library, so tzset should be enough for them to follow the change at once. That needs ctime, and QJsonObject to build the document.

The data-driven test will carry a zone, the expiry text and the expected QDateTime, with an invalid one meaning "refused as malformed". Two rows sit in real gaps: 2027-03-28 02:30 under Europe/Berlin and 2027-03-14 02:30 under America/New_York. The rest cover the strictness cases above. For every row I check that expires() has a value and that its validity matches. For valid rows I also compare the time itself and check that timeSpec is Qt::UTC, so a value that is merely equal after conversion would not pass.

Beyond this unit, the end-to-end signed-flow scenario should run its sandbox with TZ set to Europe/Berlin. It should sign its first generation with an expiry inside the hour Berlin skips, so the whole launch path is exercised against the same fault and not only the reader.